If start-up stops before a to-do list has been read, saving at exit still writes that list. It writes an empty list over the user's file and their items are lost. A list that was never read should leave its existing file untouched. Once the list has actually been loaded, saving should work as normal, including saving an empty list.

Today TodoList::save refuses to write only when m_fileKept is set. load sets it when the file exists and could not be read. A TodoList that never had load called keeps m_fileKept false, so save happily writes its empty items over an existing file. I want to track whether the list was actually read, as a flag set from the load result. save should then skip, report skipped and return a failure when the list was not read and a file exists at the path. A list with no file on disk still gets created at save.

loadAppointmentsList needs care. When the own file is missing, nothing can be lost by writing it, and the legacy file is never written. So that branch should count as read even if the legacy read fails.

The test should build a never-loaded list over a real file and check that save fails, reports skipped, and leaves the bytes unchanged. Then it should load, clear the items and save, expecting the empty-list bytes to be written.